The `torvane-cli` help text and the usage shown after an unknown command are a fixed copy that only lists `--steps` and `--json` for `preview`. The preview command now also accepts listing options and `--stats`, so this text is out of date. The top-level help should always give the preview command's full, current options.

Right now runCli prints a file-local constant, kUsage, in two places. One is on `--help`/`-h` to out, returning 0. The other is on an unknown or empty command to err, after the "unknown command" line, returning 2. PreviewCommand used to have its own copy of the same usage line, so the two could drift apart. They have, now that preview takes listing options and `--stats`. PreviewCommand now has a static usage() that builds its text from ListingOptions::usage(). So I will replace the constant with a small usage() function. It gives a one-line description of the tool, a line saying what preview does (lists the PATHs, computes every new name, changes nothing on disk), and then appends PreviewCommand::usage(). Keeping a second copy of the full option table here would just go stale again.

The exit codes and the choice of stream for each case stay the same. The empty-command case still prints only the usage, with no "unknown command" line. A test should check that `--help` output contains the preview options, for example `--stats` and the listing options. It should also check that an unknown command writes the error plus the same text to err and returns 2.